The client socket's receive poll shows "Error number is N" to the user itself whenever a read fails, so the shared socket code reaches into the host's UI. It also tells its caller nothing about the failure. The socket should report a failed read back to whoever polled it. The TCP backend should still show the user the same message, and a failed read should still not end the print.

Today CClientSocket::PollReceive loops up to kMaxReadsPerPoll times through ReceiveOnce. A Failed read formats "Error number is %ld" with snprintf and calls m_host.ShowMessage, and PollReceive returns void. TcpBackend polls it from three places: PumpEvents when the buffer is empty, the progress callback that Flush passes to WriteAll, and the callback that Drain passes to WaitUntilSent. None of them can see a failure. I'll make PollReceive return an Outcome, with Outcome::SystemError(n) on Failed, and fold ReceiveOnce into the loop. Nothing waiting and the printer's close both return success, and Closed still sets m_peerClosed. That lets the socket file drop its cstdio and Host.h includes.

In TcpBackend I'll add a private Receive() that polls and shows "Error number is " plus received.system in MessageStyle::Plain. All three call sites use it, so the Flush lambda no longer needs to capture socket. A failed read stays non-fatal, because a printer that went away fails the next write. Tests should check that a failed read returns its errno, that the message text is unchanged, and that a close or reset returns success.